The data tables in the CLI tests for usage/write errors and for the group command are hard to read. Every argument is its own string literal inside a list, and the expected byte arrays are wrapped in constructor calls. A reader has to piece each command back together in their head, and short rows spill across several lines. I want each row to read like the command a user would type, with input and expected output written compactly. Every case must keep exactly the same arguments, input, exit code and output as it has today.

Today `usageAndWriteErrors_data` and `group_data` declare their "args" column as a QStringList. Each row builds it from separate `u"..."_s` pieces, so "group --raw --format tsv" becomes four literals in braces. The matching test functions fetch the QStringList and pass it straight to `runCli`. The byte-array columns in `group_data` use `QByteArray("...")` around plain literals, even though `Qt::StringLiterals` already provides `_ba`. The rows check the right things. They are just noisy, and several had to wrap only because of the braces and wrappers.

One option is to keep the QStringList and just reformat the rows, but that leaves most of the noise. The runs test in a sibling file points to a better approach: it holds its arguments as one QString and splits on '|' before calling `runCli(args.split(u'|'))`. I'll do the same here, with the "args" column becoming a QString. That test uses '|' because it substitutes placeholders like SITE and DUMP. Here no argument contains a space and there is nothing to substitute, so splitting on a single space reads most naturally. A row then looks like the command line itself, for example "export csv /nonexistent/folder/f.csv" or "group --format tsv --min-size 2".

The split has sharp edges, and I need to respect them. `QString::split` keeps empty parts by default, so a doubled or trailing space would silently add an empty argument and change what the CLI receives. Every row must therefore use exactly one space between words. A single word such as "group" splits into a one-element list, which is what the old `QStringList{u"group"_s}` gave. If a future case needs an argument containing a space, this form cannot express it. That case would need another separator or a list, and I'll accept that limit for these two tables.

For the byte arrays I'll switch the simple cases to `_ba`. The expected strings contain escaped tabs and backslashes, such as "价格\\a" and "价格\t价格\\\\a". These must be copied character for character, because the tsv row exists to check that tab and backslash are escaped. The raw row's "\r\n" sequences must likewise survive unchanged. `QByteArray(const char*)` stops at a NUL while `_ba` uses the literal's full length. None of these literals contain a NUL, so the bytes are identical. The json expectation is built from two adjacent literals across lines, and I'll leave it as it is, since it is already readable.

The test bodies of `usageAndWriteErrors` and `group` change in two ways: each fetches a QString, and each calls `runCli(args.split(u' '), ...)`. The stdin arguments, "减肥茶\n" for the error cases and the fetched input for group, stay as they are. So do the assertions on exit code, empty stdout, the "vantorix-cli: " prefix on stderr, and the exact output. No other code needs to change for this. `runCli` still receives a QStringList, so its signature stays as it is.

There is no new test to write. The check is that every row still passes with the same expectations. A row that now fails would point to an argument split wrongly or an escape mistyped during the rewrite. The cases worth watching are the five errors that exit with 2 versus the missing folder that exits with 1, and the tsv and raw rows, whose exact bytes are the point of those tests.